When a command fails with a message that spans several lines, such as importing an LDIF file that lists problems one per line, the failure output squeezes the whole message onto a single line. The line breaks come out as escape sequences, so the list is hard to read. Multi-line messages should print as separate lines, with control characters still neutralised and no doubled indentation.

Right now `failure_lines` builds the first line from `failure.step`, " failed: ", the code name and `explanation.meaning`, then passes the whole thing through `escape_controls`. It does the same for the detail and for "hint: " plus the hint. A newline inside a message is a control character, so it gets escaped, and a message like "problems\n  bad.ldif:2: only entries to add" ends up as one mangled line. Escaping is still wanted: it keeps stray terminal control bytes out of the output. So I'll split each message on '\n' before escaping and push each piece as its own line. Only the first piece gets the prefix ("… failed: " or "hint: ").

Whoever prints these lines already indents each one, so the message's own leading spaces on continuation lines would make the indent twice as deep. I'll strip leading spaces from every piece after the first, and keep the first piece as it is. The step name still has to be escaped, now on its own, because it no longer passes through the combined call. Edge cases: a message with no newline gives exactly one line, as it does today. A trailing newline gives one trailing empty line, since the loop runs while start ≤ size. The command-line test should pin down that a bad import prints "problems" followed by an indented "bad.ldif:2: only entries to add" line, and still exits with code 2.